A sign-out can fail because KeePassXC keeps the items locked in an open collection until Orvane is allowed to use them, and the person turns that access request down. Today that case cannot be told apart from other failures, so the sign-out cannot explain it. It should be recognised on its own, and the person told that the request was turned down, not that a password prompt failed.

The class already has a way to spot a removal held back by a still-open dialog of the keyring's own. It appends a fixed suffix to the error text and checks that the text ends with it. The unlock path in another file sets a "why" message when the answer is Unlocked::Refused and all the locked paths are our own. That message is a free-form sentence, so nothing downstream can tell this case apart. The sign-out outcome is getting an AccessRefused cause, and it needs a reliable signal.

I'll follow the same pattern: a constexpr kAccessRefusedSuffix, plus a static accessRefused() that checks the end of the text and guards the length before compare. The unlock code then appends that suffix to its sentence after a space. The mapping to the outcome cause still needs a look. A test should pin that a refused access request on our own items yields an error ending with the suffix, and that other unlock failures do not.